The library's follow-up path for using a flow file builds and runs its own use-file command, gating it on the feature flag itself. This logic belongs with the command layer, so the check and the command behave the same whichever route reaches them.

Today UseFile in this host-side adapter handles everything inline. It returns false when there is no file or when ImodelUserCanSelectFlowFileToUse() is off. Otherwise it builds an IcmdUseFile, sets the file object, module and revision context, and hands it to IcmdDoCommand with the keep flag. The comment says the silent bail-out is deliberate: the user never typed the command, so there is no reason to mention the option. That is the only reason this file includes ImodelFeatures.h. The cost is that the gating and construction logic sits apart from the command code and can drift from it.

I will route the call through a single command-layer entry point, IcmdDoUseFile(keep, file, module, revision), and drop the features include. The null-file and feature-off early returns need to move into that helper, or probably into the command itself, so they still return false silently. I still need to check whether other callers want a visible message instead. A test should confirm the result is false with no output when the file is null or the feature is off, and that keep is passed through.